The command line tool fails silently in several situations. When the settings file cannot be written, adding or removing a price source still reports success, even though nothing was stored. Setting a source with an empty or blank WKN is accepted. A price update asked to start from a day in the future is accepted too. Each of these should be refused with a clear German message and a non-zero exit code. A failed save should return exit code 4 as an unwritable error. Scripts and users need to be able to trust the exit status.

Right now RunSourceSet and RunSourceRemove call settings->Sync() and then return kOk unconditionally. QtSettingsStore::Sync returns void, so QSettings can fail to write, for example on a read-only file or directory, and nobody is told. To fix this, Sync has to report the outcome. I'll make it return bool by checking QSettings::status() against NoError after sync(), and document that in the header. In the command file I'll add a small helper, Saved, that both commands return through. It gives kOk on success. On failure it prints "Die Einstellungen können nicht gespeichert werden." and returns kUnwritable, which should be exit 4. I still need to check that kUnwritable exists with that value in the commands header. Any other caller of Sync probably just ignores the new return value, but it is worth a look.

For the WKN, a value of all spaces is as useless as an empty one. So I'll use find_first_not_of(' ') == npos, which catches both, and refuse before the address check. That way the user sees the missing-WKN message first. Tabs are not covered by this check. That seems acceptable for a command-line argument.

For RunUpdate's from date, after ParseDay succeeds I'll compare it with CKBXDatum::Today(ctx.clock). If today < day, the command is refused with a message naming the given text. Using ctx.clock rather than the system time keeps this testable. The comparison is strictly "today before day", so today itself is still allowed.

Tests should pin these cases down. A settings location that cannot be written gives exit 4 and the message, for both set and remove. A blank WKN is refused. A from date of tomorrow on a fixed clock is refused, and today is accepted.